Exporting a supplier archive to a spreadsheet decodes every trimmed field from Windows-1252 into text. Then, when the file is written, it encodes that text back into Windows-1252. Large archives pay for this round trip on every cell. A byte that has no Windows-1252 character, such as 0x81, may not come back as it was stored. The export should keep each field's bytes exactly as the archive holds them and write them to the file unchanged. The export window and anything else that shows a cell should still display the correctly decoded text.

Today `AppendTrimmedField` skips leading and trailing bytes at or below 32, clamps an oversized length byte to the capacity, and writes each remaining byte into a `QString`. Bytes from 0x80 to 0x9F go through `FromCp1252Char`, so 0x81 becomes U+0081. `ExportRows` keeps all cells in one `QString` with an end offset per cell, and `cell` hands back a `QStringView`. The spreadsheet is written in Windows-1252, so every cell is probably encoded again on the way out. That costs work per cell, and I am not sure every decoded character encodes back to the byte it came from.

I will make `ExportValue` append to a `QByteArray` and store `ExportRows` as one run of Windows-1252 bytes. `cell` will return a `QByteArrayView` of the stored bytes, and a separate `text(row, column)` will decode through `FromCp1252` for display. One tempting alternative is to keep the `QString` storage and make the encoder smarter. That would still decode every field only to undo it. Decoding lazily when a cell is shown touches only the visible cells. The copy loop stays a plain byte loop after `resize`, because cells are short and `resize` grows the buffer geometrically.

The type change ripples outward. The XLS writer has to accept a cell as either bytes already in Windows-1252 or text, because an export grid mixes them, for example an edited cell next to an untouched one. It should trim byte cells the same way it trims text and write them without re-encoding. The export window's `QTableWidget` holds a `QString` per item, which would bring back the decoding cost. It should become a `QTableView` over a model that reads from `ExportRows`, and it must keep the headers, widths, row heights and per-column editable flags. The window tests need to read through the model instead of items.

The tests should pin several things. An oversized length byte still reads as the capacity. Surrounding blanks and control bytes are still trimmed. An all-blank field gives an empty cell. An unknown field name still throws `std::out_of_range`. For a row containing "Forl\xEC\x80\x81", `cell` must return those exact bytes and `text` must return "Forlì€" followed by U+0081. Empty and partial rows must still line up by column.